When a project is saved and reopened, persons whose typings name an allele their system lacks (0 for none given, an index past the list) or a system missing from the list are reported as unchanged. The file cannot hold such typings, so the check should report them.

`SameStoredTypings` is a fast path in `ComparePersons`. When system names match and it returns true, `CompareTypings`, the slower comparison by name, is skipped. Today it only checks that both persons hold the same raw system index, allele positions, mixture alleles and peak heights. If the saved person and the reopened one carry the same index that names nothing, such as allele 0 or a system the list lacks, they still count as alike, so any loss goes unreported.

My plan is to pass the active systems into the function and take the fast path only when every typing's system exists and each allele lies between 1 and that system's allele count. I check `allele1` and `allele2` always, and every entry of `alleles` when it holds more than two. A null list returns false. I prefer this to always running `CompareTypings`, which would drop the shortcut. The header comment and the caller, which passes `project.GetActiveSystems()`, need updating. The tests should cover the null list, `allele2` of 0, `allele1` beyond the count, a mixture with an out-of-range allele, and an unknown system, each applied identically to both persons.